The page-side script that gates request bodies receives only the body gate and the deferred-load hook. Page script therefore has no host-mediated path to cookies, although every request a page makes is answered through the host's network stack. Page script should see and set the same cookies the host uses. The check on each outgoing request should also admit a request through the gate, not just test whether it would be refused, so each permission the gate grants is accounted for.

Today installBodyGate builds two JSC functions, the gate and the load hook, and hands them to body_gate_senders.js through callScript. refuseRequest then looks up the page's BodyGateFrames and returns true when refuses(method) holds. Otherwise it strips kBodySealHeader and, for methods that carry a body, sets the seal. I want the senders script to also receive a cookie gate value built for the same JSCContext. newCookieGate in cookie_gate.h makes it; I pass it as the third argument and unref it alongside gate and load once callScript returns. The order of arguments has to match what the script expects, so body_gate_senders.js needs the matching parameter.

For the request check I replace refuses with admit and refuse when admit returns false. A pure predicate probably cannot record that a granted send has now gone out. Admit probably can, so a single grant should not cover later requests. When the page has no frames entry, a fresh BodyGateFrames still decides, so behaviour for unknown pages should not diverge. Tests should pin that a granted body request passes once, that an ungranted one is refused, and that bodiless methods behave as before. They should also check that the script sees the cookie gate and that cookie reads and writes from it reach the host.